The estate agency screen keeps its own copy of the receptionist's talk count, the destiny story's hidden talk offset, and whether she still answers. That copy drifts from the game's state. The screen should show and act on what the game itself holds. Otherwise saved, restored or overwritten games show stale numbers and wrong behaviour.

Today the screen sets its own talkCount_ in openAgency by rounding GameState::agentTalks. It bumps the count on each talk she answers, capped at the int64 maximum. It keeps talkOffset_ as a string that someone outside must push in through setTalkOffset. It defaults answering_ to true, and receptionistAnswers ANDs that with the male variant. values() then reports these local copies. So the screen and the game can disagree, for example after the game's fields are rewritten, or when setTalkOffset is never called. Each of these values has an accessor on Game: receptionistTalks, talkOffset, receptionistAnswers. I will read them in values() and in a new syncControls override, and drop the local fields and setTalkOffset.

answering_ stays as a cached flag that syncControls sets. It is false with no current game, so it defaults to false. The male check presumably moves into Game. openAgency now has to respect openEstateAgency returning nothing when the agency is closed for the month. Callers of setTalkOffset and session.game() probably still need updating. Tests should pin down three things. talkCount and talkOffset must mirror the game. receptionistAnswers must follow the last sync. A second entry in the same month must not reopen the agency.